The Authenticode check is looser than Windows in a few places, and the two platforms can disagree. Only the first WIN_CERTIFICATE entry is looked at, so anything else in the certificate table goes unnoticed. Off Windows, a chain can pass that Windows' Authenticode policy would refuse, and Wine's WinVerifyTrust lets some certificates through too. A timestamp authority must also chain to the same roots as the signer. I want the check to be exactly as strict as Windows everywhere, with the same verdict on every platform. I also want a separate `timestampRoots` setting on `SignatureCheck` that falls back to `trustedRoots` when left empty.

Today the contract says that the first WIN_CERTIFICATE entry is a PKCS#7 SignedData. The OpenSSL side keeps its own revision and type constants (CertificateRevision, PkcsSignedData) for reading that entry. The timestamp authority's chain is checked against the same trusted roots as the signer's. The Windows side compares the signed digest with the file's and, when trustedRoots is given, requires the chain's root to be one of them, and leaves everything else to WinVerifyTrust and the Authenticode chain policy. Beyond that, it checks only the codeSigning usage itself, through forCodeSigning, because Wine skips it. Whatever else Windows' policy refuses (weak signature algorithms, small keys, wrong key usage) depends on which verifier runs.

I'll pull the table reading into one shared reader, SignatureEntry, used by both platforms. It requires exactly one entry and nothing beside it. The chain strictness goes into a shared ChainPolicy that reads plain facts per certificate: signature algorithm, key algorithm, key bits and key usage. The OpenSSL verifyChain hands back the chain it built. On Windows, policyFacts extracts the same facts from the system's chain, so the system's verdict is tightened where it, or Wine, lets a certificate through. I prefer this to keeping per-platform rules, because those are exactly what drifts. Extended key usages now come back as an optional list, since a missing extension means "any usage" and must not read as an empty list. The call succeeds with no usages and reports CRYPT_E_NOT_FOUND, and I have to treat that case as absent. The Windows side should also compare the signer's messageDigest with the signed content, not just the content with the file.

For timestampRoots, empty means the signer's roots, on both platforms. On Windows, the timestamp chain's root must be one of timestampRoots, else one of trustedRoots, when roots are given. The header comment has to state all of this, including the order of checks.

The tests should cover these cases. A program carrying another program's signature, with the signed content edited to name its digest, must fail on the messageDigest mismatch. They should also cover timestamps before the certificate's validity, after the authority expired, moved from another signature, or made by a code-signing certificate, plus EC keys of 256 and 224 bits. The Wine rows that cannot read timestamps or verify ECDSA stay listed with reasons. A not-yet-valid certificate is worded as expired on Windows, so the expected text differs by platform.